The C++ sources do not follow one brace and line-length style. Function bodies open their brace on the same line, and some statements run past the line width. The code should be brought into line with the project's formatting rules so the whole tree reads consistently and a formatter check passes cleanly.

The file reads a whole file through a small RAII wrapper, Descriptor, which closes the fd in its destructor. readWholeFile throws ToolError when open fails or when the byte count exceeds the limit. Both function definitions here put the opening brace on the signature line. The too-long error message is built as a single statement that runs well past the width the other sources keep to. The same pattern repeats across the host tools, the fuzz targets and the artwork canvas code. So this is a formatter-configuration question: function braces on their own line and a fixed column limit, not a one-off edit.

I want no behaviour change. The error text must stay byte-identical after wrapping, including the space before "bytes, too long for this kind of file", so I break only at the + concatenation. I leave the control flow and the Descriptor logic alone. The sibling files need the same reformatting in the same pass. The existing tests and fuzz targets should still build and pass unchanged, and a formatting check over the tree should report nothing.